Today a source image can only be loaded on the CPU into the pipeline's single full image, with remapping and preview setup. Callers that process an image in tiles need to load one source tile into a buffer they own, with the same format handling and linear-to-gamma conversion.

Right now SetSourceImageCPU loads into the context's own full image. FromLinearFull, which encodes a linear source, is hard-wired to fullImage, so a caller with its own FloatBufferRGBA tile has no way to get a correctly converted source into it. I split FromLinearFull so the old no-argument form just forwards fullImage to a new overload that takes any buffer. I also size the alpha scratch buffer from that image rather than from fullImage. Then I add a pipeline entry point that copies the BufferDesc, applies RemapHostFormat and calls LoadImage straight into the caller's buffer. It converts with FromLinearFull on that buffer when linearSource is 1.

I do not resize the target. If the remapped desc's width or height does not match the target's, the call fails. A null src also fails, and so does a failed LoadImage. The call holds renderLock, like other render-state changes. Since the tile is used at full size, I reset sourceGain, gpuSourceScale and previewScale to 1.0 and sourceChannelOrder to 0, and set previewWidth and previewHeight from src. A test should pin the size-mismatch rejection. It should also check that a linear source in a tile comes out the same as through the full-image path, with alpha unchanged.